The benchmark tool runs every measurement and prints a single table of ratios. Whoever tracks the project's four headline speed ratios has to wait through the whole suite to read them. The ratios should be measured and reported as their own block, and a --ratios option should run only those measurements.

The header's register_measurements currently registers every timed measurement with Google Benchmark. Each one runs settings.runs times, one call per run, timed by hand after sync(). The helpers that run a package the way the installer runs, such as fresh_folder, place_program and timed, all live inside the measurements file. I am moving the four speed-ratio measurements into their own unit, bench/speed_ratios.h, which registers them and prints them as a block, while the measurements file keeps the rest. The shared helpers probably go into bench/process_measurement.h so both units can use them, rather than duplicating the code.

In this header I add ratios_only to BenchSettings, defaulting to false so the plain invocation still runs everything. I also rewrite the comment on register_measurements so it says it registers only the measurements of the table below the ratios. The entry point then sets the flag on --ratios and skips the peak-memory runs and register_measurements. Cleanup also has to remove the ratio measurements' folder when the work folder is not our own. A test should check that with --ratios only the ratio block is printed.